The device simulator classes name their data members with a trailing underscore (settings_, state_, files_, faults_ and so on). The rest of the codebase uses an "m_" prefix for members. The mismatch makes the simulator look foreign next to production code, makes grepping for members inconsistent, and invites mixed styles as people copy from whichever file they last read. The simulator's member naming should follow the project convention across the RCI handler, the device, the file store and the settings store. Behaviour must not change at all: same replies, same faults, same locking.

The RCI handler in this file holds five references: two SimSettings (the main settings and the radio settings), a SimFileStore, a SimState and a const Faults. It stores them as settings_, radio_, files_, state_ and faults_, and uses them throughout. Answer reads faults_.brokenState to truncate a state reply. AnswersBareNoRadio checks state_.radioPresent and the config's wrapsNoRadioAnswer. Command dispatches to settings_ and state_ and restores factory on both stores. Zigbee and RadioUpdate go through radio_, files_ and state_. The file list, get and remove handlers use files_ and the faults for reply-name overrides and short data. None of this is wrong in behaviour. The only problem is that the naming style differs from the m_ prefix the project uses elsewhere.

I will rename each member to the m_ form: m_settings, m_radio, m_files, m_state, m_faults. The header declarations and the constructor initializer list must change together with every use. Because these are references bound in the initializer list, the order of the initializers has to keep matching the declaration order to avoid reorder warnings. A pure rename keeps that order, so this is fine.

The rename can't stop at this class, or the simulator ends up half converted. SimDevice owns the objects these references point to. Its members (mutex_, faults_, state_, settings_, radio_, files_, rci_, upload_, received_, uploads_) get the same treatment, and its constructor passes the renamed members into SimRci. SimFileStore has its own files_ map, and SimSettings has factory_ and groups_; they switch too. One thing to watch: SimFileStore's map becomes m_files, the same name as the m_files reference in SimRci and SimDevice. They live in different classes, so there is no clash, but I should keep that in mind when reading call sites. Declaration order in SimDevice matters a lot here. m_rci is constructed from m_settings, m_radio, m_files, m_state and m_faults, so those must still be declared before it. I am not reordering anything, so initialization order stays as it was.

I considered other options: leaving trailing underscores and documenting the split, or using a scripted find-and-replace across the tree. Leaving it keeps the inconsistency. A blind textual replace of "files_" or "state_" is risky, because those substrings can appear inside other identifiers or in strings. So I will rename per class and let the compiler flag anything missed. A missed use fails to compile rather than misbehaving silently. The exceptions are a local or parameter that happens to share a new name, or a method in these classes whose parameter is already called m_-something. I should scan for shadowing, such as a parameter named "settings" next to m_settings, which is harmless.

There are some edge cases. Lambdas that capture this implicitly still work. The std::lock_guard on the mutex must lock the renamed m_mutex. Anything outside these classes that reached members directly, such as test fixtures or friend accessors, still needs a look, because they would break at compile time.

For testing, no new behaviour needs pinning. The existing simulator tests are the right guard: brokenState truncation, the no-radio bare answer, radio firmware update paths, file list, get, remove and shortFileData, and factory restore of both stores. All should pass unchanged. A clean build with warnings enabled confirms that no reorder or shadowing warnings appeared.